The console test fixture always builds its own SQLite file in a temporary folder. That means the console tests cannot run against the test database server in the "_pg" runs, as the other window and receiver tests now do. The fixture should get its database the same way as those benches, so the console is exercised on both backends.

Today the console fixture calls store::Database::crea and then store::Database::apri on "Sorvela.db" in its temporary folder. It sets ctx.db to that database and ctx.cartellaDati to the folder path by hand. The other benches (ScrivaniaERicevitore, BancoCiclo, the reading Banco, the window Banco) are moving to comune::databaseDelBanco. It takes the folder and the context and hands back a DatabaseDiProva whose db they then move out. So this fixture is the odd one out and would silently stay SQLite-only. I'll include comune/ServerDatabase.h, keep a std::unique_ptr<comune::DatabaseDiProva> base next to db, and call databaseDelBanco(m_cartella.path(), ctx).

I'm dropping the manual ctx.db and ctx.cartellaDati assignments. The other benches also stop setting them, so the helper probably fills them in, along with c.urlDatabase which the receiver bench reads. I should confirm that. I keep base alive as a member because it probably owns the server-side schema or connection cleanup. The existing console tests, run in both the file and "_pg" modes, should pin down that users, messages and the clock still behave the same.